In the tournament selection dialog, a driver typed into the driver grid is lost if the operator moves to another row and then presses Esc or Cancel. An edit to an existing driver is lost the same way. Every other grid in the program stores a row as soon as it is left, and this one should too. After the row is stored, the row the operator clicked must stay current. The dialog also needs to work from the keyboard: Ctrl+Delete in the driver grid should delete the driver, asking the same "Fahrer löschen" question the button asks.

Today the driver model, m_drivers, holds edits as dirty cells until PostDrivers runs, and nothing runs it when the selection moves. That is why Esc can throw away a driver the operator thinks is saved. I'll connect the grid selection model's currentRowChanged to a new slot. The slot first checks whether any column of the previous row is dirty. Checking only real edits means that moving into a freshly inserted row, or just clicking around, posts nothing. I post through Guarded so that failures, such as a renamed short name that already has results, go to the dialog's error boundary and are not thrown out of a signal handler.

Posting reads the rows again, so the index the operator clicked may no longer point at the same driver. Before posting, I take the short name and column of the target row. Afterwards I look for that short name again and set the current index there. Setting the index fires currentRowChanged once more. An m_postingRow flag stops that call from posting a second time. The same flag covers any row changes the re-read itself causes. If the target was invalid or its short name is empty, I leave the current row where it ends up. I'm trusting that short names are unique per tournament. The existing duplicate refusal suggests they are.

For the keyboard, the navigator's Delete button is hidden here, so Ctrl+Delete needs a hook: SetDeleteKey on TDBNavigator, pointing at DelDriverClick so it keeps its own question. The navigator then needs an event filter on the view, which means SetView can no longer be inline. The header gains the slot declaration and the flag. Tests should check three things. First, a typed driver left by a click is in tdrivers and the clicked row is still current. Second, a changed name survives Esc, with no notices. Third, Ctrl+Delete asks its question and deletes only when the answer is yes.